When quilo-studio starts with no --disc and no --tracks on a machine without a CD drive, it has no disc to work with, even if the demo is installed. The player already uses the installed demo's disc in that case. The studio should do the same, so the demo works out of the box.

Right now findInstalledDemo and the InstalledDemo struct sit in the app's root-making code. It looks in ../share/quilo beside the program directory. It treats the demo as present only if demo/Quilo 1.0/colori.txt is a regular file, and it fills in the disc only when disco/demo.cue exists. The studio needs the same lookup, but it should not pull in the player's app module just for that. So I am moving the struct and the function into a shared header, shared/InstalledDemo.h. The player's header includes it, and createRootFromDemo keeps working against the same type. The function body goes with it unchanged.

In parseStudioOptions, the fallback runs only when disc and tracks are both empty and hasCdDrive() is false. I find the program's own directory through /proc/self/exe. If read_symlink fails, if there is no demo, or if the demo has no disc, options.disc stays empty. The help text needs a line about this fallback. Tests should cover three things: an explicit --disc always wins, a present CD drive suppresses the fallback, and a demo without demo.cue leaves the disc empty.